The checks that the effect and instrument libraries report distinct names ("Quillrow", "Quillrow Instrument") and plug-in categories sit in a host-faults test file, away from the test that already walks both variants. They belong with the variant coverage so all per-variant identity checks live in one place.

Today TheTwoLibrariesCarryDistinctNamesAndCategories in the HostFaults suite opens each library through TestHost. For effGetEffectName and effGetProductString it expects "Quillrow" or "Quillrow Instrument", and it checks that effGetPlugCategory returns kPlugCategEffect or kPlugCategSynth. But nothing here is a host fault. PluginLibrary.EntryPointsAndTheTwoVariants already opens both variants and checks uniqueID, numInputs and effFlagsIsSynth, so the same identity checks are split across two files and open the plug-ins twice.

I am folding the name and category expectations into that variant loop, keyed on the instrument flag, and then deleting this test outright. The host-faults file keeps only fault and notification behaviour, such as the master-input test before it. While I am there I merge the separate test for a host without version support into the same PluginLibrary test. The combined test has to pin the exact strings for both ops, so a product string that drifts from the effect name is still caught. It also has to pin the category per variant.